Messages that quote a file's path pass the path along exactly as it is. This covers a PDF that could not be saved and an observation file with only a header. A path containing control characters, such as an ESC sequence or a BEL, reaches a terminal or log raw and can clear the screen or retitle the window. Such characters should show as visible escapes, for example \x1b and \x07. In dialogs, a name that looks like markup should show as written.

At present fileFailureMessage joins the path into its sentence with error.path() unchanged. The observation-file wording, theFile(path), wraps the raw path in 观测文件“…”. A file's name comes from whoever made the file, just as its contents do. The figure list already escapes a bad line's text: its expected output shows \x1b[31m. So the name should get the same treatment, through the escapedControls helper from shown_text.h, and not a second escaping routine. I apply it only at the point where the path is quoted. That leaves the FileError and the caller's path untouched for anything that still has to open the file. On the Qt side, a QMessageBox or QLabel on AutoText may render "<b>" in a name as markup, so the message sink and the figure chooser's label need Qt::PlainText.

The tests should pin exact output. In one case an ESC followed by [2J inside a PDF path becomes the literal \x1b[2J in pdfFailureMessage, with the sentence around it unchanged. In another, an OSC sequence ending in BEL in noFiguresMessage comes out as \x1b]0;x\x07. Ordinary Chinese characters in the path must pass through untouched. In the Qt tests, the message box and the chooser's label should report Qt::PlainText.